The test helpers for scratch directories and reading whole files are scattered. Several suites keep their own private copy of a file-slurping function, and they reach the ODBC test services through relative include paths. Test code should share one file-support helper and include it consistently, so the suites stay uniform and the duplication goes away.

In this ODBC test file, the scratch directory comes from mv::test::TScratchDir, reached through a bare "TestServices.h" include. The fixture holds one as FDir, and the single-query test makes a local one to hold a SQLite database file. Other suites do the same. The filter and site-query tests also each carry an identical Slurp in an anonymous namespace that reads a file through an ifstream into a stringstream. The directory type is probably tied to the ODBC services header only for convenience.

I am moving the file helpers into a shared support/TestFiles.h that provides TTempDir and ReadFile. Each caller then includes it directly, along with platform/odbc/TestServices.h by its full path. Here that means swapping both TScratchDir uses for TTempDir and fixing the includes. TTempDir must keep File() returning a path inside a fresh directory, and cleanup must still work while a SQLite connection holds the file. The existing tests still cover the behaviour, and a quick test of TTempDir and ReadFile would also help.